The wide-character tests for the text viewer and the PDF printout only use characters from the 16-bit plane. Characters beyond it, such as CJK Extension B ideographs, take two UTF-16 code units. They may be counted wrongly and push a line's closing border out of the box. We want both tests to check that such characters also take exactly two columns and keep the right-hand border straight.

The viewer test in `WideCharactersTakeTwoColumnsOfTheBox` writes four bordered lines with mixed narrow, full-width and half-width characters to the display file. It then finds the last '|' of each line with `lastIndexOf`, reads its cursor position from the memo, and expects all right borders within one pixel of the first. None of these lines has a surrogate pair. So a layout path that counts UTF-16 units instead of characters, or that gives a supplementary character one cell or four, would still pass. I add a fifth line that starts with two 𠀋 (U+2000B) and then mixes in ASCII and a BMP ideograph. The trailing spaces are chosen so the line fills the same width as the others, counting each wide character as two cells.

The side count assertion goes from 4 to 5. The near-equality loop stays as it is. The PDF printout test gets the same line through `NameText`, so both renderers are held to the same rule. If either fails, the width logic probably needs a look for how it steps over surrogate pairs.